Each codec object allocates its whole working state when it is made, though decoding needs only the model. The package code makes a fresh object for every small member, so this set-up can cost as much as the coding. Objects used only to decode should stay small and cheap to create.

Today the comment on LzhufCodec says one object holds fixed working state of about 33.6 KB, allocated once, and that each call starts from a fresh model and ring. An object that only ever decodes still pays for the encoder's ring and match trees. When callers make one object per member, that cost lands on every member. I plan to split the state. The model, about 4.4 KB, is allocated with the object. The encoder's ring and match trees, about 62.6 KB, are allocated by the first Encode. Later calls allocate nothing. I prefer this to a separate decoder class because it keeps the public interface as it is, so callers need no changes.

The header comment must then describe both parts and when each is allocated. The promises to keep are that each call starts from a fresh model and ring, that one object can be reused for any number of members, and that separate objects can run in parallel. Tests should cover an Encode after a Decode on the same object and repeated Encodes on one object, and check that the output matches what a fresh object produces. A benchmark of 2 KiB members, each with a fresh object, would show the per-member set-up cost. It belongs next to the existing 1 MiB and 8 MiB throughput cases.